The command trace is assembled separately in several places. Notification codes, control numbers and the "WM_COMMAND received" line format are spread across the dialog base and each dialog, so the main window and the dialogs can drift apart. Closing a dialog while one of its edit fields has the focus can also make that field report losing the focus during teardown. The trace should come from one shared definition, and a closing dialog should stop its fields' reports cleanly.

Right now the TraceDialog header holds its own raw int notification codes: kClicked, kEditSetFocus, kEditKillFocus and kEditChanged. It keeps a vector of traced edits and overrides eventFilter to turn FocusIn and FocusOut into traceCommand calls. It also declares traceWordCommand for the main window and the Noise Reduction dialog. Each dialog's source keeps a private enum of control numbers, and the Enter fallback uses a local kEnterCommand. The main window probably duplicates much of this. I want all of it in one shared command-trace header: a typed Notify code, the control ids, the edit-field hookup and the slider-release line. TraceDialog then just forwards traceEditField through a lambda to its virtual traceCommand, which now takes a Notify.

The teardown problem comes from the event filter living on the dialog. When the frame closes, focus moves, and the field would report a kill-focus through traceCommand. That function is pure virtual here, and by then the derived part may already be gone. So I give TraceDialog a destructor that ends the edit-field reports for this dialog before the QDialog base tears down. The eventFilter override and tracedEdits_ go away, because the shared code owns the bookkeeping and can detach the fields per owner.

The Options and Noise Reduction dialogs need to switch to the shared ids and drop their local enums. The removed refuse helper and any traceWordCommand callers need a look. Tests should check that the traced lines are unchanged: set and kill focus, text changes, Enter with no button focused, and slider release. They should also check that destroying a dialog while its edit has the focus neither crashes nor writes a trace line.